The first-start test drives the main window's logic through a member called `form_`, but the object it calls holds the window's logic (its heights come from MainWindowLogic), not a form. Code around the window logic is growing, so the test should name that object for what it is, to read plainly and match the fixture.

The FirstStart test offers a first place, loads, opens setup, escapes twice and closes, all by calling through `form_`. Its expectations already refer to MainWindowLogic::kExpandedHeight and kCompactHeight, so the object under test is the window logic, and `form_` is a leftover name that suggests a view or dialog. Since the view is a separate fake (`view_`), keeping `form_` next to it blurs which side each call goes to. The calls should read `logic_`.

This is a rename only. The calls to OfferFirstPlace, OnLoad, OnSetup, OnEscape and OnClose, their order and every expectation on `asked`, the file's existence, height, focus and the closed file bytes stay as they are. The fixture's member declaration and any other test in the file that still says `form_` probably have to follow in the same step, or the build breaks, so I still need to search the file for other uses. No new test is needed: this one passing unchanged is the check.